The basic tools point operator (brightness, contrast, gamma) works one pixel at a time, while the soft contrast and gradation curve point operators already have lanes that handle several pixels at once in the base, AVX2 and AVX-512 builds. The basic tools should get the same kind of lanes, so that they run at the speed of their peers. The lanes must give the same bytes as the full worker, and the lane comparison tests must cover them, including settings that push channels past the ends of the gamma table.

The lane test file keeps a table, kCases, of records that it runs through both the per-pixel worker and the multi-pixel lanes in each build, comparing the bytes. Each entry names the kernel, builds a record (catalogueRecord for default settings, localRecord or smallRadius for tuned ones) and gives a third number, probably a tolerance or a pass count. MP_calcPixelBasicTools has no entry today, because it has no lane yet. Once its point lane exists, the header comment that lists which kernels are laned needs to name the basic tools alongside the soft contrast and the gradation curve.

The catalogue defaults for the basic tools probably leave brightness, contrast and gamma close to neutral, which would test very little. So I want a small helper, like localRecord, that writes p[0][0], p[1][0] and p[2][0] on a catalogue record. Then I can pick settings that actually move the channels. I add two cases. The first, 0.7, 0.8 and 0.3, shifts brightness and gamma hard with moderate contrast. The second, 0.2, 1.0 and 0.9, uses full contrast, which drives channels beyond the gamma table at both ends. That second case is the edge I most want covered, because the vector lane has to clamp the table index exactly as the scalar worker does, or the bytes will differ at black and white. I give both cases the same third value, 5, sitting between the soft contrast's 4 and the tone mappers' 7. I should check what that field means before I settle on it.

The lane itself lives elsewhere and still has to be written for all three builds. The tests here should show that all three builds match the full worker byte for byte on both records, including a mask that covers everything.